The struct that callers fill in to describe a synthetic firmware image (target, size, record bytes, order, seed, boot version, record types, case, line ends, gaps) is called a "spec", and the local variables and comments around it follow that word. The name reads as though it describes the real firmware format, when it is really a set of inputs that the generator turns into an image. I want it named as what it is, consistently in the library, the generator tool, the tests and the benchmark programs, with no change to what any program accepts or produces.

The generator tool builds one of these description structs, binds its fields straight to the command-line options (--size, --record-bytes, --seed, --boot-version, --lower, --crlf, --gaps), then turns the --target, --order, --s2 and --mixed strings into the FwTarget, FwOrder and FwRecordTypes enums before passing everything to MakeFirmware. It rejects --s2 together with --mixed, and it reports any error that MakeFirmware returns. All of that is sound. The only trouble is the word "spec", which suggests a specification of the device's format rather than a set of generator settings. The comment in the header, which says the result is empty when "the spec is not possible", shows the same confusion.

I am renaming the type to FirmwareRecipe and every local called spec to recipe, and I am rewording that header comment. I thought about keeping the old name as an alias during the change. I am not doing that, because the type is only used inside the project, and two names for one struct would keep the confusion I want to remove. It has to be one rename across every user, done at once.

Besides the generator tool, the users are the header that declares the struct and the MakeFirmware prototype, the test helper Make, which builds a Master or Slave image with 32-byte shuffled records, and the two benchmark programs. One benchmark generates ascending and then descending output from the same struct. The other takes the size from argv. The field names, their defaults (for example size 0x20000 and recordBytes 16), and the enum names stay as they are. The command-line option names and help text stay as well, so users of the tool see no difference. In the tool, the longer variable name shifts the nested ternaries that choose target and order, so I will re-indent them to keep their branches aligned. The logic is the same. Slave, none and the Master fallback still map the same way, and desc, shuffle and the Ascending fallback do too.

There are no edge cases in behaviour, because nothing in MakeFirmware's logic changes, only its parameter's name and type name. The risk is a missed reference somewhere else in the project, such as a script, a document or another tool. A full build catches any leftover use in the code, and a search of the tree for FirmwareSpec and the word "spec" in nearby comments catches the rest.

No new test is needed. The existing tests that build firmware through the Make helper, and the benchmarks that compare ascending and descending output, should pass unchanged. That confirms the rename did not change the image bytes or the S-record text. If anything needs pinning down, it is that the tool's output for a fixed seed stays byte-for-byte the same as before.